The rate-and-pressure window tests carry their own copy of the calculator-window test setup. That copy resets the runtime and globals, records which sounds play, snapshots window 8's edit fields on each Done click, counts bzot sounds, and parses numbers. Other calculator window tests probably need the same scaffolding. I want these tests to share that setup so it lives in one place and can't drift between suites, while the tests keep behaving exactly as now.

RateAndPressureWindows currently derives straight from ::testing::Test. Its SetUp calls qvtest::resetRuntime, frees every file slot, and zeroes action, eventID and the menu globals. It also clears gQuitPending, TheFileInUse, LastCalculatorResult and meanValue, sets click to 1 and prefsArray[7] to 20, and sets slope to 0.125f. It installs a sound observer that appends each sound name to heard. When the sound is click.mp3 and window 8 exists, the observer also pushes a snapshot of the listed control IDs into seen. TearDown removes the observer and resets TheFileInUse. The helpers fields, bzots and number all live inside this class, and the Fields alias sits in the anonymous namespace just above it. None of this is specific to rate and pressure except the slope value, so it belongs in a shared base.

I'll include calculator_fixture.h and derive from calctest::CalculatorWindowTest. I'll keep only a SetUp that calls the base SetUp first and then sets slope, so the base reset can't overwrite it. Everything else goes, including the TearDown, which I assume the base handles. I still need to confirm that the fixture reproduces every reset: the exact control-ID list in fields, the click.mp3-only capture into seen, and the bzot.mp3 count. I also need to check that seen, heard, bzots and number stay protected and keep the same names, because the existing tests call them unqualified. The existing tests, starting with WashoutTimesByPercentage, should pass unchanged. That is what pins the refactor down.